When a table is too short for one of the data-quality indices, the program only says "Not Enough Age Groups(<62)" (or <89, <75, <3). That is hard to act on. The sample tables hold ages 0 to 80, so Myers' index is always refused on them, and nothing says why. The "<62" also reads as if 62 ages were enough when 63 are needed. Each refusal should keep its current first line and add a second line that says which ages the index uses, how many single ages or groups it needs, and how many this table has.

Each of the four index functions checks its input size and throws an InputMessage holding one bare phrase. whipple_index refuses fewer than 63 values with "Not Enough Age Groups(<62)". myers_index refuses fewer than 90 with "(<89)". age_accuracy_index refuses fewer than 15 five-year groups with "(<75)". un_age_sex_index refuses fewer than 3 groups with "(<3)". The numbers in parentheses for Whipple and Myers are the last age read, not the count required, and the message never says what the table actually has. A user who opens the samples (ages 0 to 80) and asks for Myers' index gets a refusal they cannot interpret.

I keep the first line exactly as it is and append a second line after a newline. Replacing the text outright, for instance correcting "<62" to a count, is the obvious alternative. But the old phrase is what users and anything matching on it already know, so extending it is less disruptive. The second line follows one pattern per index: the ages the index uses, then the minimum input stated as both a count and an age range, then "本表只有N个." built from the real size. For Whipple that is 23 to 62 needing 63 single ages (0 to 62). For Myers it is 10 to 89 needing 90 (0 to 89).

Age accuracy needs more care, because its input means two different things. With more than 25 values the values are single years and get regrouped, so the honest report is how many records produced how many whole groups. 26 records give 5 groups and 74 give 14. With 25 or fewer, the values are the groups, so the report is just the count: 14 five-year groups. The message therefore branches on the same n > 25 test that chooses the grouping. The stated requirement names both forms, 75 single ages (0 to 74) or 15 five-year groups.

For the UN age-sex index, the count reported is g, the number of groups left after regrouping and after cutting at the first -1. That is why an empty table and one starting with -1 both report 0 groups. A 30-record table with -1 at position 14 reports 2. The message also spells out the two rules that decide what a group is, so a user can see why a table that looks long enough is refused: records are regrouped from 0 to 14 single ages at 25 or more records, and each record is a group below that. I still need to confirm against the regrouping code that the 25-record threshold reads that way.

Beyond the functions themselves, the header comments describing each refusal should mention the second line, and the UI test that collects message texts for a 62-record table needs its expected strings updated. In that test Myers reports 62, and age accuracy reports 62 records making 12 groups. A UI test on the real samples would be worth adding. It should show Myers refused with "本表只有81个." while the other three indices still produce results.

The unit tests should pin the full text exactly, first line plus second, with the count varying per case. Whipple at 62 and 10, and Myers at 89 and 81 (the sample size), need checking. Age accuracy needs 26 and 74 on the regrouping branch and 14 on the direct branch. The UN cases are empty, leading -1, two records, and the truncated 30-record table. The boundaries must stay unchanged: 63 and 90 values give no message, 78 and 79 single years still compute to 0, and the zero-division cases still throw Error or ZeroDivideError rather than the new message.